Dragging things over a large tiled surface is slow. Each drag step inverts a set of ghost outlines (not, xor and not-xor pens) at the old and new positions. Every tile those ghosts touch then has to be drawn and stored, even though the ghosts mostly cancel each other and nobody looks at the pixels in between.

I want ghost inversions that land on tiles not yet drawn to cost no tile drawing at all. A ghost inverted back over the same spot should vanish. The pixels anyone reads, shows or draws over must still match what drawing every figure directly would give.

As far as I can tell, the surface handles every figure the same way today. Before a figure can touch a tile, the tile's pixels have to exist, so the drawer callback runs for it and the tile is stored. For a drag this is the worst case. One step inverts about 160 outlines twice, plus a line across the whole surface, so nearly every tile gets drawn on the first step and stays stored from then on. The drag is then bound by how fast the drawing can be repainted, not by the ghosts themselves.

Not, xor and not-xor with a fixed colour are involutions. They also commute with one another, as long as nothing in another mode comes between them. So instead of applying them, a tile can keep a list of the inverted figures that reach it. Inverting the same figure again while the tile still keeps it simply removes the entry. The kept figures are replayed onto the tile only when something needs its real pixels: a read such as copy or pixel, a paint, or a draw in a non-commuting mode like pmCopy or pmMerge. Each kept figure holds its own pen state, including width, style, colour, mode and, for dotted pens, the brush colour that fills the gaps. It can also hold a polyline of more points than fit inline.

I could have tried to batch the inversions and apply them all at the end of each CanvasBatch. That still draws every tile on every step, and it loses the cancellation, which is the real gain. Once a drag returns to its start, no tile should ever have been drawn.

The edge cases live where kept figures meet the rest of the surface's lifecycle. If a tile is made stale by invalidate, its kept figures go with it, because the drawing comes back alone. The same holds for invalidateWritten. A redrawArea over part of a tile has to apply the kept figures to the part it keeps and drop them for the part it repaints; this still needs a look. trim may free tiles that hold only the drawing, but it must keep tiles that still have ghosts pending. drawOver must replay the kept figures before it draws on top. The same is true of a fill, or of a mixed batch where a plain line sits between two ghost steps, because those do not commute. I should also check that a fill kept against a stale tile still works after the tile's inversions are settled. Finally, the number of kept figures has to stay bounded: on a drag it should never exceed one ghost set at the start and one at the current spot.

The TiledSurface test needs a count of kept figures for the tests to observe, and possibly changes to how the drawer is reached. The canvas has to pass the figure's whole description to the surface, not rasterise it straight away. I will also check the other drawing paths that write to the surface.

The tests compare against a plain TBitmap that receives every figure directly. The first walks a 400-step random drag back to the origin. It asserts that the drawer never ran, that no tiles are stored, that nothing stays kept, and that the pixels match. A one-pixel shake afterwards shows that ghosts which do not cancel stay kept. The second test mixes reads, copy-mode rectangles, mixed batches, fills, trims, invalidation, partial redraws and drawOver between drag steps, and mirrors in the reference each of them that changes the pixels. It ends with invalidateWritten, which should leave the bare drawing and nothing kept.